The video pane tells its owner only that "playback finished", whatever the reason. The main window cannot tell a recording that really reached its end, or failed to play, from one that was stopped or replaced by opening another file. That makes it hard to advance to the next recording only when it should. Snapshot requests that libmpv fails to write disappear without a trace. Shutdown also needs a way to end the player while the window it draws into still exists. The pane should report why the last file ended, log failed snapshots, and allow an early, explicit shutdown.

Today `handleEvent` emits `sigPlayFinish` for every `MPV_EVENT_END_FILE`. It only looks at the reason to log a failure when it is `MPV_END_FILE_REASON_ERROR`. A stop from `on_file_close` and a `loadfile` that replaces the current file both produce an end-of-file event, so a listener that wants to auto-advance cannot tell these apart from a file that simply ran out. Worse, because `mpv_command_async` is asynchronous, the end event of the old file can arrive after the new file has been requested. It then looks like the new file ended. The pane does not expose the reason anywhere.

I will keep a small piece of state and expose it through accessors instead of changing the signal. `on_file_open` counts a pending load. `MPV_EVENT_START_FILE` consumes one and remembers `playlist_entry_id` as the current entry. `on_file_close` clears the count, because a stop drops whatever was queued. On an end event I record whether it was an error. I call it natural only when the reason is EOF or error, no load is still pending, and the event's `playlist_entry_id` matches the current entry. A stop carries the stop reason and is never natural. An end that belongs to an earlier file fails the entry check or arrives while a load is pending. Keeping `sigPlayFinish` unchanged means existing connections keep working. The consumer, probably the main widget's play-next logic, can then query `lastEndNatural()` and `lastEndWasError()`. That seems less invasive than adding signal arguments and touching every connection, though those call sites still need a look to actually use the new accessors.

For snapshots, `sendCommand` gains an optional reply id. The default is 0, so the other commands stay as they are. `shotImage` takes an id from a counter starting at 1, stores the target path in a hash, and passes the id along. On `MPV_EVENT_COMMAND_REPLY` I take the path for `reply_userdata`. For ordinary commands the id is 0, nothing is stored under it, and the lookup yields an empty string. If a path comes back and `event.error` is negative, I log it with `mpv_error_string`. Taking the entry also removes successful snapshots, so the hash does not grow. `shotImage` now returns early when there is no handle, so it never stores an id for a command that is never sent.

The destructor body moves into a public `terminatePlayer()`, and the destructor calls it. The owner can then end libmpv before the native window is destroyed. It already clears `mpv` before tearing down, so a second call from the destructor does nothing. The header needs the new members, the `QHash` include, and the default argument on `sendCommand`.

Tests should pin down several cases. A file played to its end reports natural, not error. A broken file reports natural with error. Stopping reports not natural. Opening a second file while the first plays gives an end for the first that is not natural, and the second file's own end is still natural. A snapshot to an unwritable path should log the path, and a normal command reply should not be mistaken for a snapshot.